Files made through platform::CreateNewFile always get broad permissions, so anyone on the machine may be able to read them, subject to the umask. Some callers write private data and need a file that only the current user can read or write. Existing callers should behave as before.

Right now CreateNewFile opens the native path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and a fixed mode of 0666. That leaves the umask to decide who may read the file, and with a common umask that means the group or others can. Running chmod after the file exists would leave a window where the content is already on disk with wide permissions. So the right mode has to be passed to open itself. Because of O_EXCL, a file that already exists is never reused with stale permissions.

I'll add a bool owner_only parameter that defaults to false and picks 0600 instead of 0666. The default keeps every current caller compiling unchanged, and the header comment needs to describe the new parameter. Other implementations of this function probably need the same parameter and still need a look. A test should create a file with owner_only set and check that its permission bits are 0600 regardless of a permissive umask. It should also confirm that the default call still gives 0666 minus the umask, and that an existing name still fails with EEXIST.